The tests do not check the order in which a suggestion run adds ids to batch 2. The order has to match the rows of the final query, run as written against the catalogue, with the fixed files not already present appended after them. That would let the engine produce those rows in a single pass and still be caught if it reorders, drops or repeats any of them.

In this test helper header, Texts runs SQL against a database and returns the first column as a vector, and IdSet turns rows into a set. Set comparisons cannot catch a change in order. The engine probably now builds the final query's rows in one pass, sorted and deduplicated, through CSuggestionQuery::RowsOfFinalQuery over ScanQuery, instead of running the UNION text. So the tests need an order-sensitive reference that comes from the database itself, not from the engine's own code.

I'll add a helper that takes the catalogue, the user database and the SuggestionOutcome. It runs out.queries.finalQuery on the catalogue and keeps the first occurrence of each non-empty id. It then appends any hardCodedFileIds not yet seen. Finally it compares the result with batch 2's productIDs in ROWID order, printing the query when they differ. Empty ids are skipped in the expected list. Whether the engine also skips them when inserting still needs a look. The helper needs std::set, which IdSet already uses here. Tests across the suites should call the helper after each run.